Several Windows UI tests build a main window from the same four parts: the real profile and elevation functions, the local clock, and a recording system. Each test declares and wires these by hand, so the same boilerplate appears in the main-window fixture, the DPI test and the planted-DLL test. When a dependency changes, every copy has to be edited to match. The tests should get these parts from one shared place, and the existing tests should keep behaving as they do now.

Today MainWindowTest keeps ProfileWin32, ElevationWin32, LocalClock and RecordingSystem as members. Its Needs() builds a MainDependencies from them plus configDir. The DPI test and the planted-DLL test each declare the same four locals and build the designated-initializer list inline, with no ConfigDir, so the window's configuration stays in the program's own folder. I want a small plain struct, MainParts, that owns those four members. Its Needs() returns the dependencies without ConfigDir. The fixture then inherits it as protected, so the member names profile, elevation, clock and system stay valid inside tests. The fixture's own Needs() calls MainParts::Needs() and sets ConfigDir afterward.

I'm not making the other tests derive from MainWindowTest. That fixture's SetUp makes a temp config folder and a shown window, which the DPI and DLL tests don't want. A standalone struct they can put on the stack keeps their lifetimes scoped as before. The fixture's Needs() hides the base one, which is what I want: inside the fixture, plain Needs() still includes configDir. One small difference is that the other tests currently declare system as const RecordingSystem, while the struct member is non-const. That should be harmless, because MainDependencies already takes the fixture's non-const member. The planted-DLL test can swap its separate includes for the fixture header, and this header needs <string> for configDir. The existing tests are the check here: they should pass unchanged.